The header that declares how a run enters its start directory has become a catch-all. Besides entering a place, it declares the report of what damage left out, shell quoting of names, and reading an archive's bytes back. Its `picture` parameter is also misleading, since the same argument may name a folder or a path of folders inside the place. I want the header to declare only entering and showing places, with the other pieces each living with their own concern. The parameter should be named for what it really is, and nothing a user sees should change.

Today this header declares `enter_start_dir`, `enter_folder`, `start_in`, `lost_to_damage` and `name_left_out_at_end`, which are all about entering a place. It also declares `left_out_line`, the `left_out_named` limit, `shell_word`, `left_out_report` and `pack_bytes`. Those last ones do different jobs. One formats the lines naming files a place left out. One quotes a word for a shell. One rereads the entered archive's bytes for the host. Code that wants only one of them has to pull in everything about entering a start directory.

The parameter name `picture` fits only the case where the argument names a picture to open at once. The comment on `enter_start_dir` already says it may name a folder, or a path like "ART/SUB" or "ART/A.ANS", to start in. So I am renaming it to `inside` on `enter_start_dir`, `start_in` and the internal `enter`, and rewording the comment to match. The session passes `asked.picture` today, so the invocation's field has to be renamed along with it, and whatever fills that field needs a look.

Each moved declaration goes where its concern lives. The left-out formatting and its limit go into their own run-level header. This header includes that one, because its comments still talk about what a place left out and callers probably expect `LeftOut` to come along with it. `shell_word` goes into its own header under pc. `pack_bytes` did little more than check for an entered archive and a valid origin, then reread the file. I don't want to keep a session-level wrapper for that. The host's `packbytes` can get the archive from `s.dos.archive()`, require `s.origin() >= 0`, and call an os-level reader with the origin and the archive's path. That keeps the "false for a directory" rule: with no archive entered there is nothing to read. While I'm in the source file, the list of archive extensions and the no-follow open, fstat and fchdir step into a folder also move out into their own homes. Its includes then shrink to match.

The edge cases are about keeping behaviour exactly the same. A symbolic link in a folder path must still be refused, not followed. A file whose name says archive but that no format reads must still be refused as a damaged archive. `packbytes` must still return false when no archive was entered, when the archive is larger than `most`, and when it cannot be read again.

Tests should pin that down. They should cover starting with a named file, with a folder, and with a nested path inside the place. They should check that ".." and rooted paths are still refused. The left-out report should keep its line format, its cut-off after the named count, and shell-quoted folder commands. `packbytes` should behave the same in each of its cases. Every caller of the moved declarations needs to compile against the new headers.